In the JSON mode, when a game's start location opens an input dialog or menu before any command is read, there is no way to answer it. Also, `act` or `select` with a number the lists do not have is passed on and then reported "ok". Scripted runs need to answer those startup prompts. They also need a clear refusal when a number does not exist.

Today JsonSession::RunCommand parses the argument and, for `act` and `select`, hands `*number - 1` straight to engine_.ChooseAction or engine_.SelectObject. Execute then emits "ok" whenever the command could be read, so a script learns nothing when the number is out of range. I'll check each number against the world first, using the shared list-number helpers (ActionExists, ObjectNumberExists, NoSuchAction, NoSuchObject, WholeNumber), which replace the local ParseInt. A miss is recorded in a refusal_ member instead of changing RunCommand's return value. That bool already means "unreadable" and should keep that meaning. Execute resets refusal_ before each command. It then emits exactly one of bad_command, error (with command and text), or ok. The header comment documents the new event.

For startup dialogs, SessionOptions gains queued answers (Windows-1251) and menu choices, which the constructor feeds to the frontend before Open. Tests should pin that an out-of-range `act` or `select` yields "error" and no "ok". They should also check that queued answers are consumed in order.